Several UI tests drain pending main-thread work by idling the event loop for a fixed fraction of a second. On a slow or loaded machine that work may not have run yet, so the tests become flaky. Tests should reliably wait until the already-queued work has actually run.

Right now the command fixture and the pane-key test call waitUntil with a predicate that never holds and a 0.05 second limit. That is just a timed sleep that pumps events. It assumes everything queued by the command or key click (queued connections, posted events, foundation::onMain calls) finishes within that window. Nothing guarantees it, so the following closeSheet, the log check or key.check() can run too early on a slow machine. On a fast machine the fixed wait is wasted time.

I will use runQueuedCalls instead. It posts a marker call as a queued invocation on the application object and waits until that marker runs. Because queued calls run in order, everything queued before it has run too. Its limit of 30 seconds is a ceiling, not a fixed delay. The year-view teardown gets the same treatment. One edge case remains: work that gets queued by the drained calls themselves, after the marker, is not covered. A test should check that work queued before the call has run once it returns.